When a port fault is final, the command code ends the whole program itself: showing a connect result for a failed port writes the fault, pauses and aborts from inside the command layer. That makes commands impossible to exercise in-process past a final fault, and it spreads "how the program ends" across layers. I want commands only to report a final fault back to the caller, and the shell to be the one place that prints it to standard error, closes the port, pauses and ends. The port-fault tests should then cover only what reaches the console.

Today `show_connect_result` takes the port and, for `CONNECT_PORT_FAILED`, pulls `port->final_fault()` and calls `end_after_final_fault`, so `connect_port` never returns on that path. The port-faults test file reflects this. Besides checking that a non-final fault shows on the console while a final one prints nothing there, it forks a child, opens a serial port on a `line_peer`, sets a final `READ_FAULT` and calls `end_after_final_fault`. It then checks five things: the device lock frees during the pause, the child is still running within the pause, the child dies by `SIGABRT` no sooner than about 4900 ms, and stderr holds the fault text followed by "Return code 26, system error code 5".

The ending belongs to the shell, not the commands. I'm moving `end_after_final_fault` into the shell with an explicit `pause_ms`. It writes the text and the return-code line to stderr, flushes, traces the event, resets the port, pauses and ends without a core. `connect_port` and `show_connect_result` then return a `command_result` instead of `bool`, and `show_connect_result` no longer needs the port. A separate `keep_connection` decides what stays held. It resets the port unless the result is `CONNECT_OK`, `CONNECT_ALREADY` or `CONNECT_PORT_FAILED`, so a failed port is still open for the shell to close during the ending. `connect_device` also gains a timing argument, which lets the in-process connection tests pass quick timing. Those tests now expect `connect_device` to leave the port held whatever the ending, because releasing it is the holder's job.

The test file for port faults no longer links anything that ends the program. So the fork test and its helpers (device lock, line peer, process I/O, session, test folder, plus the `fork`/`wait` and chrono includes) come out. The test moves to the shell's own final-fault test, and the header comment points there. What remains here pins down the display rule: a fault that lets the run go on is captured on the console, and a final one yields an empty capture.

Elsewhere the shell must now act on the command result and call the ending itself. I'll need to check every caller of `connect_port` that relied on `bool` and on it never returning after a final fault.